With --accelerate, a run killed and then resumed from a checkpoint must produce the same bytes as a run that never stopped. The new heat-content shifts, and whether the run has balanced its heat, are lost across a checkpoint today. A resumed run can then diverge and misreport how many shifts it made.

Monitor_Bytes packs the acceleration record's booleans into one int32. Converged sits in bit 0, Dropped in bit 1 and At_Rest in bit 2. Restore_Monitor unpacks the same bits. The record now also carries Balanced and a Shifts count, and neither is written, so a resumed run starts with them at their defaults. The acceleration note, which now reports "and N shifts of the heat content", would then be wrong after a restart, and the run could repeat a shift or skip one.

I will put Balanced in bit 3 and Shifts from bit 4 upward in the same flags word. Adding more int32 fields would move every later offset in the checkpoint. The test reads the step as an i32 at byte 48, and I would rather not disturb that; probably that offset is not in this block, but packing into the existing word is the safest choice either way. On restore I mask Shifts to 8 bits. That is ample for a count of a few. The test kills the run at step 40 000, between the two shifts, and checks that the resumed note reports exactly one shift and that the output bytes match the run that never stopped.